The embedded extractor decides when to raise its working resolution by testing the session's sensor size against the bare numbers 5, 6 and 8. It also hard-codes 500 as its base resolution. Sensor-size codes and the library's resolution should be spelled the same way everywhere in the engine, so that a reader knows which sensors get the raised resolution and the codes cannot drift apart between files.

Today `target_resolution` treats a sensor as small when `qx_session_get_sensor_size` returns 5, 6 or 8. It then returns `raised_resolution` unless "qx.embedded_extractor.ignore_scaling" is set. The `kEmbedded` and `kSpeed` variants carry a literal 500 as their working resolution. Nothing in this file says what 5, 6 and 8 mean. The struct comment says only "the small sensor sizes 5, 6 and 8". The same codes are duplicated as local constants or literals in the image sensor-size table and the spectral search flags. I'm moving all of those to the shared `engine/qx_sensor.h` names, so this file should use them too: `QX_SENSOR_SQUARE_S`, `QX_SENSOR_SQUARE_XS` and `QX_SENSOR_RECT_S` for the small check, and `QX_LIBRARY_DPI` for the base resolution.

I leave the half-resolution `kSpeedMem` numbers (250/325) and the raised 650 as literals. They are specific to this extractor and not the library-wide resolution. Behaviour must not change, so I still need to confirm against the header that the three constants equal 5, 6 and 8 and that `QX_LIBRARY_DPI` is 500. A test should pin down that exactly those three sizes, and no others such as the medium square or medium oblong, get the raised resolution, and that the ignore_scaling property still overrides it.